When a form is closed, its destructor destroys the big and small window icons, but the registered window class still points at those handles. Any later window of that class, such as a second form opened in the same process, can end up with an icon handle that no longer exists and show a blank or default icon. Forms should always show the correct application icon in the title bar and taskbar, however many are created and destroyed, and icon handles should not pile up over repeated create and destroy cycles.

Right now Form::Create loads two icons with LoadImageW and no flags, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. It stores them in bigIcon_ and smallIcon_, puts them into the WNDCLASSEXW as hIcon and hIconSm, and the destructor calls DestroyIcon on both. The trouble is that the two lifetimes differ. The class registered under kFormClass probably stays registered until the process exits, and I believe nothing unregisters it when the form goes away, though I need to confirm that. So the class keeps referring to icons the destructor has already destroyed. A later Create also loads a fresh pair, but if the class already exists, registration probably fails, and the class goes on using the stale handles.

I could unregister the class in the destructor, or reference-count the icons across forms. Both add bookkeeping just to match a lifetime that is really process-wide. Loading with LR_SHARED is simpler. The system owns shared icons, hands back the same handle on repeated loads of the same resource and size, and frees them when the module unloads. That fits a class that outlives any one form. Shared icons must not be passed to DestroyIcon, so the DestroyIcon calls go, and the bigIcon_ and smallIcon_ members in the header go too, since locals in Create are enough. font_ and window_ keep their current cleanup.

A test should create a form, destroy it, and create another. It should then check that the second window's class icons are still valid handles that draw the resource icon. It should also check that the process's USER object count stays steady over many create and destroy cycles.